Tests cannot run TModel without real device channels. Restart always builds the device channel that belongs to the configured operation, so a test has no way to drive the model against a channel it controls. Tests need to substitute their own channels, while normal runs keep the current behaviour.

Right now TModel::Restart resets ChannelSettings, copies the operation's PortSettings when there are any, and then calls CreateChannel(*this, config, ChannelSettings.get()) directly before handing the channel to a new TCommThread. That direct call is the only place where the channel type is decided, so a test host can map COM ports but cannot put in a fake CmBase. I plan to keep a std::function member that Restart calls instead. The constructor sets it to CreateChannel, so production behaviour does not change, and a setter lets tests replace it. I prefer this to a virtual hook on TModel because tests would then have to subclass the model. It is also lighter than pushing the choice through THost.

The factory takes the same arguments as before, including the possibly-null PortSettings pointer, so fakes must handle a null value. The header needs <functional>, a forward declaration of TModel for the alias, and the new member. A test should check that a factory set after Start is the one Restart uses on the next RestartAndWait, and that a later RestartAndWait calls it again.